When the server changes which arena this client controls, or sends a match's assignment and bootstraps in an unexpected order, the local arena misbehaves. An arena taken away mid-play restarts its replay from the bootstrap instead of continuing from where local play left it. An arena handed over while already in play has no clear start frame. The local arena should start from the controlled arena's bootstrap whichever message comes last. A lost arena should carry on seamlessly and check every hash sample, including those of frames played here. A player should keep their own arena as the secondary view.

Today `handleArenaAssignment` returns nothing and takes no local arena. When this client stops controlling an arena, the loop over `playbacks_` starts a replay of every initialized, unstarted, uncontrolled record from its bootstrap. The existing lifecycle test pins that: after losing control, the replay sits at frame 0 with the bootstrap's hash. The five frames played locally are discarded, and the view jumps back in time. The only way the owner learns to start its local arena is `handleArenaBootstrap` returning true. So if the assignment arrives after the bootstraps, the local arena probably never starts for the new arena. It may also keep flying the last match's arena under a new id.

I want the assignment handler to report what the owner must do, so it returns an `AssignmentOutcome`. It says whether the local arena was handed over, and so stopped, and it may carry a bootstrap to start from. When the controlled id changes, two things happen. First, the arena that was played here is handed to its record: I swap the record's sim with the local state, mark it started, and derive `next_frame_to_simulate` from the state's wire frame. I also raise `highest_frame_received` if it is behind and clear stale pending inputs. The record then replays the server's inputs from the next frame. Because the hash bookkeeping carries over, late samples for frames played here are still compared. Second, if the newly controlled arena was bootstrapped but not yet played, the outcome asks the owner to start from that bootstrap. I considered letting the owner re-request the bootstrap itself, but the match already holds it, and returning it keeps ordering logic in one place.

If the new arena is already in play, the start frame is the server's to decide. The local arena then waits for that arena's next bootstrap, sends nothing meanwhile, and echoes exactly one line: "arena 8 is already in play; this client takes it over from its next bootstrap". A repeated identical assignment must not repeat the line. To know which arena the local state actually belongs to, I track `local_arena_id_`. It is set when a controlled bootstrap arrives and cleared on hand-over and in `reset()`. That way a hand-over never swaps a state belonging to a different match into a record. I still need to check the takeover path for records whose sim was never started.

Edge cases include becoming a spectator (controlled 0) versus moving to another arena. Both must leave the player's view on the old arena, now shown by the record. Another is `local` being null while the local arena is stopped: then there is nothing to hand over, and the ordinary bootstrap replay applies. Hash samples need a look as well. A sample for a frame far ahead, a server slip, probably holds up the samples behind it today. Each sample should wait only for its own frame, so later mismatches are still reported for both the controlled and replayed arenas.

Elsewhere, the network client host needs a way to stop the controlled arena and to expose it (`stopControlledArena`, `controlledArena`). The recording host in the client tests must model a stopped arena. View selection should give a player their own arena as the secondary view, which needs no replay. The slow-client playback test therefore gains a controlled-arena column: with 103 controlled, bot 100's arena is off screen and falls 600 behind.

Tests should pin several things. Both orderings of assignment and bootstraps across two matches must send only the new arena's frames from its start frame and match reference hashes at 510. The in-play takeover must emit one line, send nothing, then send from frame 120, and the old arena must replay to frame 50. A taken-away arena must continue at frame 100 with the reference hash, reach 211, and compare five samples with no mismatch. Finally, a far-ahead sample must leave exactly two desync lines and one pending sample per arena.